Two places that walk a path one part at a time, following links, each carry their own copy of the same code. One is OpenTrusted, which opens the state folder. The other is the folder walk in the platform code. Each has its own splitter that breaks a path at slashes and drops empty and "." parts, and each has its own limit of 40 links. The two copies can drift apart. The walkers should share one splitting rule and one link limit, and should keep behaving exactly as they do now.

OpenTrusted defines a lambda, push, that splits a path at its slashes and skips empty and "." parts. It appends the parts in reverse, so that the next part to walk is last in the vector. It runs on the starting path and again on every link target it reads. Then `own = 1` marks the state folder itself as the final part, and the loop tests `++hops > 40` before it refuses a chain as leading nowhere. The platform walker OpenFolderOnPath has the same splitter as a file-local PushParts, and its own kMaxLinks of 40. I will move the splitter into the posix namespace as PushPathParts, next to Fd and the other helpers, and make kMaxLinks a posix constant. Both walkers then call the same code. A local `own` constant is no longer worth keeping, so the check becomes `parts.size() == 1`. The comment will say that the state folder's own part is the first one pushed.

Because the loop only runs while parts is non-empty, `== 1` means the same as `<= own` here. One question remains: the link target pushes its parts in front of the rest. After that, "last" only means the final remaining part, and that is true before and after this change. The declaration of PushPathParts and kMaxLinks probably belongs in a shared posix header, which still needs a look. Tests should pin down the splitting: "a//b/./c" gives c, b, a in the vector. An absolute link resets to the root. A chain of 41 links is refused while 40 are followed, and a state folder reached through a link still counts as the last part.